Loading the transponder list files currently pushes rows into a caller-supplied list object. The main window then has to buffer insertions while loading, and tests and the benchmark need throwaway subclasses just to call it. Loading should instead hand back the rows it read and the current-frequency positions, so any caller can use them directly.

Right now LoadTransponderLists takes a TransponderList reference and passes it down to ReadListFile and ReadListDevice. Each file's rows are pushed into the list through insertTransponders, and the function returns the current-row positions. That shape forces some workarounds. Main sets m_loading and collects items in m_pendingRows, splicing each batch in by position before flushRows. The tests keep a MemoryList subclass that mimics the insertion order, and the benchmark defines a NoList that throws everything away. I'll make the loader return the entries read together with the current positions. Since each later file's rows go in ahead of the earlier ones, I prepend each file's entries and shift the existing current positions by r.rows, the same adjustment the loop makes today. I'm not doing this by keeping the interface and only removing the buffering in Main. The interface itself is what makes every caller write an adapter.

Main then does one insertTransponders(1, ...), and the pending-row machinery can go. In this test I replace MemoryList with a RowTexts helper that formats the returned rows, and I assert that "13.00E 11538000 V 30000" is among them and that no host messages appeared. The other tests should pin down the combined order and the current index 3 from a single call.